In the Matrix chat service, sending a voice message, transcribing a recording to text, opening a video stream, and sending a sticker or a GIF all fail with a "not built yet" error today. Users cannot send voice notes, stickers or GIFs, play videos as streams, or get speech-to-text in Matrix chats. These five operations should work like the rest of the service.

Today the UnbuiltTopics base holds five placeholder overrides that return notBuiltYet: sendVoice and transcribeMedia in the MediaService section, sendSticker and sendGif in the StickerService section, and videoStream near telegramUploadCommentFile and messageById. The real work now sits in the parts. The media part has videoStream, transcribeMedia and sendVoice. The sticker part has sendSticker and sendGif. So the service class overrides each of these and forwards to media_ or stickers_. The placeholders then have no use in UnbuiltTopics. If I kept them, they would only hide a forwarding override that is missing. Removing them fits how the other built topics were handled there. I leave the section comments empty and do not touch the other placeholders. I also update the header comment that lists what the service covers.

I should check that every other class deriving from UnbuiltTopics still compiles once these defaults are gone. Any class that depended on them now has to define these overrides itself. Tests should check what the media part promises. videoStream should return none for encrypted or foreign media and when there is no access token. transcribeMedia should return transcriptionFailed for non-mxc addresses and for encrypted media. sendGif should refuse a GIF whose address is not a web address. Sending a sticker to a chat with no room should send nothing. Voice waveform levels should be clamped into 0..1024.